The function that lists the expected native libraries and their exported JNI entry points covers the loader library but not the equalization/trim library. That library's exports (initialize, setBiasVoltage, gainScan and the rest) go unchecked. They should be listed and verified too, when the build provides that library.

Right now `libraries()` builds a list of `Library` records. Each pairs a path macro, such as `LOADERLIB_PATH`, with the fully qualified JNI symbol names expected in that library. The names are built by prefixing each method name with its Java class path, for example `Java_vorsk_corvane_fwload_NativeFunctions_`. The trim library has its own Java class, `vorsk.corvane.eqtrim.NativeFunctions`. Nothing in the list names it, so a missing or misnamed export there would go unnoticed.

I'll add an entry built the same way. It uses the `Java_vorsk_corvane_eqtrim_NativeFunctions_` prefix and the eight methods: initialize, setBiasVoltage, createEqClass, freeEqClass, setEqParams, startEqualization, abortEqualization and gainScan. I'll wrap it in `#ifdef TRIMLIB_PATH` so builds that don't define that path still compile and simply skip it. The build system probably needs to define `TRIMLIB_PATH` wherever the trim library is built, and that still needs a look. Whatever consumes `libraries()` should then check that each of the eight symbols resolves, and fail naming any that don't.